The zorvanta-cli tool can only show a plan's speed table or check a machine file. It cannot find which part combinations reach the speeds I want. I want a `search` command. It takes a machine file and six target speeds, and it can hold chosen gears within a tolerance or favour a gear. It should list the matching plans, optionally as JSON, and say clearly when no plan fits.

Today main in this file dispatches only "table" and "check" after taking the command off args, plus the help variants. UsageText describes just those two and lists exit codes 0, 2 and 3. I am adding a search command, so main needs one more dispatch to RunSearch, which lives in its own new file with the option parsing. The usage text has to describe the new syntax: --speeds with six values, repeatable --manual G:MINUS:PLUS, --priority, --min-plan, --tyre, --shift-ne and --json. The parse errors print UsageText, so a user who gets an option wrong sees the right syntax.

"No plan found" is a normal outcome, not an error. So I am giving it exit code 1 (kExitNoPlan) and listing it in the help's exit codes line, split over two lines to keep the width. The tests should pin down that missing or five-value --speeds and a bad --manual exit with 2, that a missing machine exits with 3, that the JSON plan order is stable, and that an impossible request prints "No plan meets the request." and exits with 1.